The clang-tidy bugprone checks flag two spots in the actor-list code that the health survey uses. One is the pointer-sized Realloc in GetAllActorsOfClass. The other is the raw memcpy that appends the creature list whole. Warnings like these bury the real ones, so this file should pass the checks cleanly. The actor array it fills must stay exactly the same.

GetAllActorsOfClass clears out->ArrayNum and, when most exceeds ArrayMax, grows Data with Realloc(out->Data, most * sizeof(Object*)). That size is correct, because the array holds Object* entries. bugprone-sizeof-expression still flags sizeof of a pointer type inside an allocation. So I keep the expression and suppress only that check on that line, with a reason. When the wanted class is one APrimalDinoCharacter derives from, the creatures are appended with std::memcpy, guarded by an empty() check. The byte count is again a sizeof of a pointer, and memcpy ignores element types. std::copy from state.creatures into out->Data + out->ArrayNum gives the same result. It copies nothing for an empty range, so the guard can go. Since state.creatures holds Creature*, this probably relies on the implicit Creature* to Object* conversion, which std::copy applies per element where memcpy just reinterprets the bytes.

<cstring> is no longer needed and <algorithm> takes its place. The bound check before the Realloc keeps the destination large enough, as it did before. A test should request a creature-derived class with no creatures and with several. It should check ArrayNum and each element against the creature list.